Every benchmark source carries its own identical main that sets an offscreen Qt platform, creates a QApplication and runs Google Benchmark. This boilerplate is copied across files and drifts easily. The benchmarks should keep running the same way, with that startup logic defined once for all of them.

Right now each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Each file also includes QApplication only for that main. This file defines BM_ParameterViewListRoundTrip and BM_SettingsRoundTrip, and several other files repeat the same block word for word. I want one shared entry point, probably a single source linked into every benchmark target. Linking benchmark_main would not work here, because the code needs a live QApplication running offscreen before any benchmark runs.

So I drop main and the QApplication include from each benchmark file and keep only the BENCHMARK registrations. The build files still need a look, so that every benchmark executable links the shared main. If I miss one, that target fails to link with a missing main. If a target ends up with two mains, the build fails with a duplicate symbol. The shared main has to set the environment variable before it constructs QApplication, or the offscreen platform will not take effect. A check should confirm that each benchmark binary builds, starts headless with no display, and still lists and runs the same benchmarks.